On small screens, where a program window at its least size is wider or taller than the usable area, placement can put the window wholly off the screen. One case is to the right of the main window, beyond the area's edge, out of the user's reach. Such a window should keep at least its least size. It should stand as far on the area as it can, with the left end of its title bar on the screen, so it can still be grabbed and moved.

In placeWindow, every candidate frame that is not skipped is scored with Desktop::costOf, and the cheapest candidate wins as is. Candidates that fit are skipped when the area doesn't contain them. A window that doesn't fit keeps its candidate position, even when that lies beside the area. The cost doesn't stop this. For a bottom-layer frame, visibleRegion starts from the whole frame. Otherwise the own region is the frame minus desk_.mainFrame. So a frame off the area counts as fully seen and costs nothing for being hidden, and an off-screen spot can beat one that overlaps. My fix has two parts. First, a candidate that doesn't fit is moved with pushedInside against desk.area before it is scored, and that moved frame is what gets stored as best. Second, visibility is measured only on the area: visibleRegion intersects the frame with desk_.area, and the non-bottom own region is also clipped by desk_.area. The part off the screen then counts as hidden.

Fitting windows still go through the existing contains check unchanged. I should check that pushedInside keeps the top left on the area when the frame is bigger than the area. A test should run many screens narrower or lower than the main window's least frame, with and without a top panel, and open every window kind in shuffled order. It should assert that each window keeps its least size, that its top left stays on the area, that a window which fits lies wholly inside, and that nothing overlapping the main window sits in the front layer. The desktop watch's on-screen check needs loosening to match, so that a window larger than the screen at its least may run off the far edge only.